The four-panel level-sequence windows draw each fractal panel but cannot pass a panel to the fractal explorer that the single-level windows are also getting. When a user clicks a panel's level label, the explorer should receive that panel's figure: which fractal, which panel, its level and size. For the chaos-game window it should also get the points drawn. Each panel should be reachable from the explorer once the window is shown.

Today LevelSequenceWindow keeps the four panel boxes and their label values. clicaRotulo runs the label's handler and then re-describes the panel for accessibility, and nothing more. The window does not know which catalogue fractal it draws, so LayoutSequencia needs a fractal name. It defaults to empty so existing layouts still compile, and the constructor stores it in fractal_. I give each panel its own explorer access, created lazily, because a panel's child PictureBoxes may only exist after construction. I make all four in showEvent, and acessoAoExplorador(i) also creates one on demand if a click comes first. This follows what SingleLevelWindow does with its single figure.

After the click, and only if the window is still alive, I build the figure. It carries fractal_, sequencia set, the panel index, the label's level, and the panel size divided by the layout scale. A per-panel virtual completaFigura lets subclasses add what they know. FrmFigPontoSierpinski supplies its points and forces the level to 0. A test should click each label and check that the explorer gets the right panel index, level, size and, for Sierpinski, that panel's points.